The tests' in-memory driver channel, the one injected with SetDriverDataHandler, only serves fixed file texts and keeps the last text written per die and opcode. It cannot answer the driver's request-then-answer interface files, where setting a request changes what the next read returns. It also cannot make one interface fail on read or write, or refuse a particular request text. Nor does it keep the full order of writes and reads, so tests cannot check every request sent to each die. I want a single fake channel that does all of this, so every test, including the power tests, can use the same one.

Today QvFakeDriverDataHandler keeps files keyed by (die, opcode), and any nonzero die is folded to 1. FetchData returns the stored text, or QV_SML_NOT_SUPPORTED when there is no entry. SetData overwrites written[key] and nothing more. That covers plain reads. It does not cover an interface whose next read depends on the last request. It also cannot fail on demand, and because written holds only the latest text, a test cannot see that a die was written twice. The power tests already call Requests and setResults, and they build keys through a different fake, QvTelemetryDriver::MakeKey. That fake probably should be folded into this one, so the header will describe it as the one channel of the tests.

I am adding a public Key alias and a static MakeKey that does the die folding. Tests need MakeKey to erase entries or set forced codes, and the power tests will switch from the other fake to this one. SetData appends (die, opcode, text) to log before any check, so refused writes still appear in Requests. After that it checks, in order: a forced code in setResults; a text listed in refusedRequests, which returns QV_SML_SYSFS_WRITE_ERROR; and then the existing NOT_SUPPORTED check. Only after those does it store the text. If answers has an entry for that exact request, the file text becomes the answer. FetchData first returns any code forced in fetchResults. It pushes a key onto fetches only on success, so FetchCount counts real reads only. Answer() uses emplace for an empty file. That makes the interface exist without wiping a text a test has already set.

A few edge cases matter. A request that has no answer leaves the file unchanged. refusedRequests applies to every interface, not to one key, so tests should pick distinct texts. Requests and FetchCount normalize the die they are given through MakeKey, the same way writes are stored. The new std::set member needs the <set> include.

Tests should pin down several behaviours. A refused or forced-failed write still shows up in Requests. A forced fetch code stops the read from being counted. An answered request changes the next fetched text, while any other request leaves it alone. Writes go to both dies in order. The power tests' existing expectations should keep passing once they build keys through this class.